Character code 20 (the ring A, Å) currently shares display code 0xA4 with code 4. Programs that hold code 20 therefore encode again as code 4 and do not come back byte for byte. Code 20 should keep its own identity and round-trip exactly.

The character map parser in CharMapEntry accepts a row only when its display code is a single byte of 0x80 or above. Because of that, code 20 has to be mapped onto some high byte. It ends up sharing 0xA4 with code 4, so the code page skips it and the encoder turns Å into code 4. That causes the corpus mismatches counted as "character code 20, encoded again as code 4". My fix is to let a row's display code be the code itself. Code 20 then shows as byte 0x14, and that byte is unique. The alternative is to invent yet another high byte, which would take a slot that other glyphs need.

The check stays strict otherwise. It still requires exactly one byte. I read the first byte only after a guard for an empty value. Any byte below 0x80 other than the code itself is still refused, and the error message names both options. After this, BuildCodePage no longer needs its skip for duplicates. The special case for Å in TypedDisplayCode goes away. The corpus test drops the code-20 reason, and the identical count rises. Tests should check that 0x14 shows as Å and that "\x14" encodes as 14.